The help text in the drawing dialog's read-only memo doesn't fit its box. The longest lines run past the right edge, so users have to scroll sideways and down to read it. All of the help should be visible at once, with no scrollbars.

Right now buildMemo sets up Memo1 as a read-only QPlainTextEdit with NoWrap, fixed geometry of 313 by 217, and the same panelFont() the panels use. With wrapping off, the longest line in HelpLines is a little wider than the viewport, so a horizontal scrollbar shows up and eats vertical space too. I could enlarge the memo, but the geometry is fixed and probably tied to the dialog layout. I could enable wrapping, but that breaks the hand-formatted help lines. Dropping the memo font by one pixel is the smallest fix. I'll copy panelFont() and set its pixel size to 10, so the panels themselves are untouched.

Once the text fits, I'll also turn off both scrollbar policies so no stray bar can appear. The catch is that with bars off, any overflow just gets clipped. So a test, or at least a visual check, should confirm that the widest and the last HelpLines entries are fully visible inside the 313 by 217 box at pixel size 10.